Search screens that need a parameter field of their own, such as a combo box, have to build the widget, name it and caption it by hand. Each screen repeats the same steps, and the name or caption can drift from the filter style. Members should be able to declare such a field as simply as they declare filters.

Today the search family offers two ways in. addFilter takes a Control-like description and builds the text field for the screen. addParameter takes a ready label and widget, so the caller must call makeField<T> with a name and then pass the caption on its own. The name and caption already travel together as a Control (a name and a label) in the filter descriptions. It makes sense for one template overload of addParameter to take that Control, make the field of type T with makeField<T>(control.name), hand it to the existing addParameter with control.label and besideLast, and return the typed pointer. Keeping it a thin wrapper means the layout rules stay in one place and don't need a second copy.

The test should pin three things for a QComboBox made this way. Its objectName should be the Control's name. It should flow as the next pair in the parameter grid, at row 1, column 3, after the filters. A QLabel should carry the caption text and have the field as its buddy.